When extracting a product archive, different failures look alike: a refused entry name or link, a stray entry, an oversized entry, a checksum mismatch and overlapping entry data share one code or none. The zip library's own codes often show only as "Unknown error occurred". Each failure should get its own code and a readable message, so users and support can tell them apart.

Today this header's enum has a run of zip codes from err_zip_create to err_zip_too_big (20003–20005). The next codes, err_file_open at 20006 and err_net_reconnect at 20007, follow straight on, so there is no gap to add more zip codes in sequence. error_str gives a message per code and falls back to "Unknown error occurred (%d)" when the table has no row. I am adding five codes for the zip layer's own failures: a refused name or link target, a foreign entry, an entry larger than its listed size, an MD5 signature mismatch and overlapping entry data. I number them 20101–20105, apart from the others, instead of renumbering codes that other code already relies on. I keep them beside the other zip codes in the enum so they are easy to find.

The table is also gaining rows for minizip's negative UNZ_* codes, -1, and some extra errno values, so the comment on error_str should say it covers the library's codes too. I still need to check that none of these values collide with an existing entry. A test should check that every new code, and each UNZ_* code in the table, gets its own message from error_str rather than the fallback, and that 20101–20105 match no other code.